The run cleans every cell of the tables it validates with limpiar_texto, but it does this as a separate pass after the file is loaded, walking the whole table again. For large TXT/CSV files that costs a second trip through memory. I want the cleaning to be done optionally while a delimited file is being read. The reading's own findings must still report the values exactly as they appear in the file.

Today leer_tabla_texto reads the bytes, checks that they look like delimited text and hands them to leer_texto_delimitado. That function splits records, checks varchar quoting against `especificaciones` and stores each row as offset/length references into the buffer through agregar_fila_refs. Nothing is cleaned at that stage. Cleaning every cell later means revisiting cells that have long left cache. So I add a trailing `limpiar_celdas` parameter, defaulting to false, to both declarations, and leer_tabla_texto passes it on. Inside the row loop, after the quote findings are made from the raw values, each reference is replaced by the view limpiar_texto returns. This depends on limpiar_texto giving back a subview of the same buffer, which is probably true but still needs a check. Otherwise the offset arithmetic against `b.data()` breaks.

Putting the flag last keeps existing callers unchanged. cargar_tabla gains a matching `limpiar` flag. It passes the flag into the text path and cleans xlsx tables afterwards with a helper, since those are not read through this loop. A test should load a CSV with padded or dirty cells and confirm two things. With the flag on, the cells come back cleaned while the quote findings still hold the raw text. With the flag off, the output is identical to before.